Loading the saved state file does more work than it needs to, and the cost grows with the file. A large library means a large state file. The file is nearly all ASCII: keys, indentation, numbers and paths. Yet every byte goes through the general UTF-8 conversion, and that conversion walks the whole text twice, once to size the result and once to fill it. Loading should get faster. The rules must stay as strict as they are now: a leading BOM is still skipped, oversized files are still refused, and any invalid UTF-8 is still rejected with the same errors.

Today DecodeUtf8 strips an optional BOM and rejects input over INT_MAX bytes. It then calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS twice over the entire buffer: first to learn the length, then to convert into a freshly sized wstring. For a state file that is overwhelmingly ASCII, both passes are wasted on bytes that map one-to-one onto UTF-16 code units.

My plan is to widen ASCII bytes directly and hand only the runs of bytes at or above 0x80 to the platform. This keeps the exact same validity judgement. In UTF-8 an ASCII byte is never a lead or continuation byte, so splitting at ASCII never cuts a sequence. A truncated or stray sequence stays inside one non-ASCII run, and MB_ERR_INVALID_CHARS refuses it just as it would in the whole text. I prefer this to hand-writing a UTF-8 validator, because it keeps the platform as the single authority on what counts as invalid. Each non-ASCII run still gets the size-then-convert pair, and those runs are short in practice.

For the buffer, I allocate one wstring of bytes.size() code units up front. UTF-16 never needs more code units than UTF-8 has bytes: a 4-byte sequence becomes 2 units and a 2- or 3-byte sequence becomes 1. So I can write straight into it and shrink it with resize at the end. The run length fits in an int because the total is already capped at INT_MAX. The loop must terminate when the trailing ASCII scan reaches the end, and it must break on an empty non-ASCII run. The error messages stay the same.

Tests should cover the following:
- pure ASCII
- a mix of ASCII and multi-byte characters, including a 4-byte character that becomes a surrogate pair
- a BOM-only and an empty input
- a truncated sequence at the end of the file and just before an ASCII byte
- a lone continuation byte
- overlong encodings and encoded surrogates, which must still be rejected

The decoded result should match the old whole-buffer conversion byte for byte.